The UI tests keep their own copies of the same small window helpers: reading a window's text, reading its class name, and finding a process's top-level window by title. The compatibility test and the welcome dialog test each carry a slightly different version. They cut text off at different fixed lengths, and only one of them checks that the window is visible. I'd like these tests to share one way of finding and reading windows, with no arbitrary cut-offs, so that a fix or a behaviour change happens in one place. The tests should keep passing as they do now.

In this file, `topLevelWindowOf` runs `EnumWindows` with a `FoundWindow` struct. It matches on owning process and exact title, but it reads the title into a 128-character buffer and never checks visibility. `keepLongestStatic` reads the class into a 32-character buffer and the text into a 1024-character string. The welcome dialog test has its own `windowText`, `className` and `findDialog`. Those use 512 and 64 character buffers, and they do require `IsWindowVisible`. The cause is plain duplication, and the copies have drifted apart in their limits and rules.

I'll put `windowText`, `className` and `shownWindowOf` into the shared test_support module and delete the local copies in both test files. `windowText` sizes its buffer from `GetWindowTextLengthW`, so long captions or static text are no longer truncated. `className` gets a 256-character buffer. `shownWindowOf` takes an optional title, and a null title matches any visible window of the process. I could have kept each file's helper and only widened the buffers. That would leave two search routines that disagree about visibility, which is the drift I want to remove.

The semantic change is visibility. In the poll loop it costs nothing, because that loop already required `IsWindowVisible(box)` before accepting the result. In `KeyWithoutAValueAsksNothing`, though, the absence check becomes weaker. Before, any top-level window with the caption failed the test. Now only a visible one does, so a hidden message box would slip through. For that test the concern is whether the user is asked something, so a visible box is probably the right criterion. I'll still look at whether anything creates that window hidden first. No new test is needed. The existing compatibility and welcome dialog tests, which compare exact class names and control texts, should pin the shared helpers down.